The comment where BuildLayer reads a layer's transformOrder is misleading. It speaks only of entries outside 0..3 and says nothing about duplicates or where an order gets validated. It should say what a stored order actually does, so readers do not assume loading checks it.

BuildLayer copies the four transformOrder entries from the layer with checked::element and asInt, and does no validation. The current comment says the matrix update treats an entry outside 0..3 as no step. That covers only out-of-range values. It does not say what happens when an order repeats an index, and it hides that validation happens somewhere else. I still need to check the matrix update code to confirm how it handles each entry. Once that is confirmed, I can state one concrete case, such as [1, 1, 2, 3] applying the same turn twice.

I am not adding a check in BuildLayer. The comment makes clear that loading stores the order as it is, so a guard here would change behaviour for existing data. The comment will also point out that only the setters check an order. Nothing else needs to change. A test could load a layer with a repeated index and confirm the order is kept exactly as given.